Database and account names that the server reads as a number or a reserved word, such as "1e5", "order" or "select", currently come out bare in generated SQL. The server then rejects statements like USE or RENAME USER. Such names must be backtick-quoted so they still parse as names. Ordinary names should stay bare.

The name quoting already backticks names that need it, such as a name with a backtick or an all-digit name like "2024". It still leaves some bare names the server cannot read as names. One case is text that starts like a number, such as "1e5" or a scratch schema "1e5_..." that begins with the float 1e5. The other is a reserved word in any letter case, so `use order;` or `KEY (desc)` fail to parse. My fix is a sorted, case-insensitive table of the words the server refuses as a bare database, account or column name, checked alongside a stricter test for numeric text. I prefer this to backticking everything, because expectations such as `select`@localhost keep ordinary parts like localhost bare.

The unit tests should pin "order" and "1e5" to backticked USE statements. They should also check that RENAME USER quotes "select" and "key" but leaves localhost bare. The server test should switch into a schema whose name starts with 1e5 and confirm DATABASE() returns it. It should then create a `select` user, rename it to `desc`, count it in mysql.user, and drop it, cleaning up the accounts even if a step fails.